Two display faults need fixing. In the hole-card classes window, the fixed width of 189 pixels can be too narrow for the title bar to show the window's caption whole beside the window manager's buttons. The text grids cut long cell text off at the next column when their columns are narrower than the text. The caption should always appear whole and every grid cell should be fully readable. Columns that are already wide enough should keep their widths, and the window should keep its height.

THoleCardClasses currently calls setFixedSize with a hard 189 width plus a height of 268 and the menu bar's sizeHint. Nothing about the caption goes into the width, so under a window manager whose title-bar decorations take more room, the caption gets cut. Elsewhere the flash form and message boxes are being made to honour CaptionWidth(windowTitle()), so I'll do the same here. I'll take std::max of 189 and that value, so the window never gets narrower than it is now, and I'll leave the height formula alone. The editor and buttons simply take the extra width, which I'll note in a comment.

StringGrid::setTexts writes cell texts into columns with whatever widths they already have, so a long text is clipped by its neighbour. I'll add a public fitColumns, called at the end of setTexts. For each column it measures every item's text with QFontMetrics::horizontalAdvance on the grid's font and pads the widest by 5 pixels. The pad covers 2 pixels of inset, 2 clear of the grid line, and the line itself on the column's last pixel. It only ever widens a column, never narrows one, so deliberate default widths stay put.

One caution: the loop reads item(r, c) for every row and column, which assumes every cell has an item. The constructor probably fills them, but I should check. Tests should confirm that a long cell text widens only its own column and that short texts leave widths unchanged. The desktop caption tests should cover the hole-card classes window, with its title bar compared against a widened one.